When a closed drop-down list has the focus and the user changes its selection with the arrow keys or the mouse wheel, a screen reader says nothing useful. Qt 6.4 only reports that the selection changed, and in the closed list the reader cannot read that. Blind users need to hear the newly selected entry each time it changes, as they already do inside the open list.

Right now ListCombo forwards a wheel event to QComboBox only when it is a drop-down list and has the focus. Otherwise it ignores the event. It does not override key handling at all. So the selection moves and the text changes, but the only accessibility event is Qt's own selection notice, which a reader cannot read on the closed control. The fix is to take the text before the base handler runs, compare it with the text after, and if it changed, send a text-insert event at position 0 that carries the whole new text. I want an insert and not a remove plus insert or a full text-update event: announcing the old text going away would make a reader say the selection was deleted.

The announcement is skipped when the list is not a drop-down list, when no accessibility client is active, when the text did not change, and when the new text is empty. The accessible interface also has to report the whole line as selected while a non-editable list has the focus, because readers speak a changed text that is selected. A test should check that Down and a wheel step each produce exactly one insert event with the new entry's text. It should also check that no event is sent at the ends of the list, where the text does not change, or for a simple combo box.